The K8 link knows only one server. When that server is down or unreachable, the link keeps retrying it, and station events pile up in the ring until it comes back. The ini can name a backup server, and the link should use it. After the primary fails, the link should move to the backup. While it runs on the backup, it should try the primary again at a configurable interval and return to it without losing or reordering queued packets. The main side should be told whenever the link changes server, so operators can see which one is in use.

Today K8Session treats the link as a single connection. OnConnected queues the greeting (hello, port state, first number, version), raises the link and reports status. OnConnectFailed only clears link_. Drop closes the link and records the attempt tick, so the reconnect pause counts from there. K8Link::Connect reads the host and port from the ini on every attempt and dials them. Nothing in the session knows which server it is on, and nothing ever looks back at another one.

The decision of which server to use next should not live in the session's timing code. I'll keep it in a ServerChoice from the output side. It is built with the failback interval, which becomes a new K8LinkTiming field with a default so tests can shorten it. The session feeds ServerChoice the events it already sees: a connect, a failed attempt, a loss, a probe outcome. The pump asks server() before each attempt. The pump also calls SetHasBackup before each attempt, because whether the backup is usable depends on the ini and on name resolution. Those checks belong to K8Link, not the session. OnConnected returns whether the server changed since the last connection, so the pump can tell the main side through a hook.

Taking the primary back is the delicate part. I don't want to drop the backup and reconnect blind, because that could lose an in-flight exchange or leave a gap if the primary doesn't answer. So I'm adding a kProbe order. The pump starts a try of the primary beside the live connection, and exchanges go on meanwhile. probing_ makes sure only one try runs at a time. Next emits kProbe ahead of ring work when ProbeDue says so. While idle on the backup, Next's wait is shortened to probe_at, so the link wakes up on time.

OnProbeEnded must handle a try that ends after the link has already moved off the backup. TakesProbe checks that the link is up and that the choice is still the backup, and a try that fails either check is reported as a failed probe. On acceptance, the pump has already swapped the connection. The session then resets network_errors_, stops polling and queues a fresh greeting. Because the swap happens between exchanges, nothing is in flight, and whatever waits in the ring goes out after the primary's greeting. A primary that accepts the connection but never answers should still count as a failure. For that I track answered_, set on every reply and cleared on each new connection, and Drop passes it to choice_.Lost. Connect also has to remember a backup that resolves to nothing, so it can stop offering that backup until the configured host changes.

The test should pin down the alternation with a backup configured. Two failures on the primary send the third attempt to the backup, and while neither server answers, attempts alternate between them. OnConnected should return true when landing on the backup. The idle wait should end at the connect time plus the failback time. It should also cover the probe itself: it arrives when due, exchanges keep going during it, and a refused probe schedules the next try a full interval later. When the probe is accepted, the link should stay up on the primary, and its first packet should be the hello.